`textgrids2table` accepts only UTF-8 (or text that carries a byte-order mark). A file saved in Latin-1 or Windows-1252 fails, even though Praat itself opens it. Older corpora are full of such files. Users need a way to say which encoding to read, including "read like Praat does". The per-file report should show which encoding was actually used. An encoding name that is not recognised should fail early and clearly.

Today the reader checks the text with its own `is_valid_utf8` routine: `skip_ascii` skips runs of ASCII and `multibyte_length` checks each multi-byte sequence. When the text is not valid UTF-8 and has no byte-order mark, the file fails, and its report says "unknown". I want to make the encoding a keyword-only argument to `textgrids2table`. The accepted values are "utf-8" (today's behaviour and the default), "latin-1", "cp1252" and "praat". "praat" means UTF-8 when the text is valid, otherwise Latin-1. A byte-order mark still wins over all of these. The binding parses the string into an `EncodingRequest` before any file is opened, so a typo raises `ValueError` instead of producing thousands of failed reports. The binding already handles `file_type` differently: an unknown value there ends as a `PanicException`. `read_from_file` gains a defaulted `EncodingRequest` parameter, so existing callers keep the UTF-8 behaviour. `SourceInfo::encoding` can now also report "latin-1" and "cp1252".

The UTF-8 validation probably moves next to the decoding code in the formats header, since decoding is now more than a yes/no check. The docstring must describe the new argument and the new error.

Tests should pin down the following:
- A Latin-1 file fails under the default and is read under "latin-1" and "praat".
- A cp1252 byte such as 0x80 maps to its code-page character.
- A byte-order mark overrides the request.
- The report's encoding column records the encoding actually used.
- An unknown name raises `ValueError` before any file is read.